The `cables` command tests only exercise ordinary rows and obviously bad inputs. Two kinds of stored text that a row echoes back rather than computes are never checked:

- **The fed panel's combined starting power factor (column 29).** Stored as nan, negative, 1e308 or above 1, it should print "-", the same as its neighbours in columns 25 to 27.
- **The No. column.** A refused value (nan, inf, a negative number, 21 digits) should print the row's list number. A minus zero should print 0.

In addition, the same project setup and golden-file comparison are copied into every driver test file. Both should be covered by tests and shared.

Today `MakeProject` copies the program folder into `dir/root` and deletes the shipped `lib_v3p4.xlsx` and `breaker_v3p4.xlsx`. It writes the fixture library and breaker workbooks in their place. It then copies `FORM/form.pro` to `dir/P1.pro` and makes it owner read/write. The mcc, boards and trays tests repeat almost the same steps. `recomputesEveryStoredRow` also carries its own golden comparison: honour `SEVRIN_UPDATE_GOLDEN`, read the file, then walk lines and tab-separated fields, reporting the first mismatching row and column.

The other three tests each carry a slightly different copy of that comparison. The mcc one always walks the fields, while the cables one does so only when the whole text differs. I want one project-making helper that returns the root, the project path and an ok flag. Next to it goes a cablefixture step that swaps in both library workbooks at once. For the golden file, I want a function that returns a difference message rather than asserting. QVERIFY returns only from the function it is written in, so a helper that asserts would not stop the caller properly. A returned string lets each test do a single `QVERIFY2(diff.isEmpty(), …)` with the row and column still in the message. The update-by-environment-variable behaviour should probably move into that helper so it keeps working.

The unprintable-figure checker should live in a shared header that all driver tests include; the boards test currently uses `numbertext::FindUntrustedFigure` instead. Its self-checks in `nonsenseRowsPrintNoFigure` should get sharper:
- A bracketed negative, "infkA", a figure with too many fractional digits, and floating-point noise like 0.30000000000000004 must all be caught.
- An ordinary line must still pass, including "-", "CD|-", a bare "E-16" and a large but plain value like 151934281364.17.

The new case is a data-driven test. It writes three rows numbered 1 to 3 from `kRows[0]`, with the separator columns 31, 43 and 62 set to "|". It applies the case's cell changes only to the third row and runs `cables`. It then requires exit code 0, empty stderr, no unprintable figure anywhere and exactly three output lines, and compares one column of the third line.

For column 29 I need a fed panel: 250, 150, 10 and Y-D in columns 25 to 28. The expected results are:
- nan, -0.9, 1e308 and 1.5 each print "-".
- 0.90 prints as stored.
- A neighbour survives: column 25 still reads 250 when column 29 is nan.
- A stored "-0" in column 25 prints "0".
- For No., nan, inf, -5 and a 21-digit number print "3", the third row's number as the list shows it.
- "-0" prints "0", a label "A-1" is kept, and "17" is kept.

These cases pin down that the driver never leaks a negative zero, an infinity or a refused number through an echoed cell. They also check that the fallback for No. is the row's list position, not an empty field or the raw text. If the driver currently misbehaves on any of them, the driver itself needs fixing alongside the test. The mcc, boards and trays tests probably get similar additions, and their golden files should not change.